Receipts sent to a dot-matrix printer need the tax agency's QR code drawn as a bit image. Today the program cannot tell how many pins a printer's head has. It should read that per printer from Tora.ini and assume a 24-pin head unless the printer is configured as 9-pin.

PrinterCommands today only translates command names into bytes. It reads each one once from the [Impressores] section of Tora.ini, keyed as printer_ + "." + command. Bit-image graphics differ between 9-pin and 24-pin heads, so the code that draws QR codes needs the head type. The natural place for that is the same per-printer table, under a key of its own (PRINTER.Agulles), read through config::IniRead. I don't want it to be a pseudo-command that goes through Translate, because Translate parses hex bytes and caches bytes rather than a setting.

The method is const and returns only 9 or 24. With an empty toraIni_ it returns 24. Otherwise I parse the value with std::atoi, which needs <cstdlib>. Only a value that std::atoi reads as 9 picks the 9-pin mode; anything else, including a missing key or a non-numeric value, means 24, as the header comment will say. Tests should pin down that Agulles=9 gives 9, while a missing key, 24, garbage, and an empty Tora.ini path all give 24.